The shell has no shared place to get icons for files, so any file-showing UI has to resolve and load them itself, repeating the work each time. The shell should own one per-shell store of file icons that any shell component can reach and reuse.

Right now Shell owns its shared UI pieces (title bar, menu bars, bubble) as by-value members with plain reference accessors such as bubble() and menu_bars(). There is nowhere for file icon lookups to live, so each consumer would have to build and keep its own copy. I want a single cache whose lifetime matches the shell. That way icons loaded once are reused, and they are released when the shell goes away. I'm putting it next to the other owned members, with a matching file_icons() accessor, rather than making it a global or a singleton.

The cache type goes in its own header, shell/file_icons.h, included with the other shell headers. Its implementation and the build entry still need to be written. Callers that show files then need to move over to shell.file_icons(). A test should check that asking twice for the same file type returns the cached entry and does not load it again.